The form reaches into Qt through the undocumented "_q_showWithoutActivating" window property, and the tests read the same string. If a new Qt release changes that property, nothing fails loudly. Keep windows showing quietly, but depend on Qt internals that are documented and checked against the running Qt version.

Today TForm2::ShowInKeptState decides whether a show should be quiet, meaning the activate argument is false or the window is minimised. It calls create() so that a native window exists, and then sets "_q_showWithoutActivating" directly on windowHandle(). Qt copies Qt::WA_ShowWithoutActivating only when it creates the native window, so this property is what the platform reads at every show. The viewer tests probe the same raw string. Nothing ties that name to the Qt sources it was read from, so an upgrade could quietly break focus handling.

I am moving the setter and the matching ShowsWithoutActivating reader into a qtinternals header. Each entry there records its Qt version and source, and a dedicated test fails when the running Qt differs. The comment in the form shrinks and points to that header. The create() call must still come before the property is set. The viewer tests should use the reader, and the new test should confirm that the property round-trips on the offscreen platform.